A test that runs the demo program in its own process has no way of telling what the program did before it exited or was killed. It cannot see which drivers were opened and closed, which command frames were written, or whether the simulation library was unloaded. When the demo config names a journal, the program should keep an append-only record of these events.

Today StartDemo reads the config, returns if there is none, and starts the demo. There is no way to point the simulator at a file. The simulator is getting a SetJournal setter plus journal lines for driver open, driver close and written command frames. This file has to open the path the config names and pass the handle on. I open it in append mode, so several runs can share one journal, and I report to stderr if it cannot be opened rather than failing the demo. The handle lives in a function-local static. Its destructor writes "library unloaded" and flushes, so the last line marks the library's teardown.

I deliberately don't fclose the file. A driver left open at process exit may still call Uninit afterwards and write "driver closed". Closing the file would leave the simulator with a dangling handle. If StartDemo runs twice, the earlier handle is probably leaked. A test should check the order of lines, including the unload line last, and that a killed program still leaves its flushed lines behind.